The table core, the computer's solver and the table window each decide independently who wins a set and what score it gets. Today the tests only check the core, and only with a few hand-written move sequences. Nothing shows that the three agree when one side goes over 20, when both stand, or on a tie. Nothing checks what the table sends to the peer when a set ends. I want the existing core test binary to check every pair of totals and every combination of who stood. Any disagreement should then fail with the exact totals named.

Right now this file exercises `TableCore` alone. It replays hand-written move strings through the local `played(starter, moves)` helper and checks refused moves, how a set ends and the score. That covers the rules as I chose to write them down. But the same end-of-set decision is also made by the solver in `computer::SetGame`, which scores `stand` and `endTurn` for the computer, and by `FrmMain` when it plays a set over the wire. If any of the three reads a boundary differently, the hand cases won't catch it. Typical spots are a total of exactly 20, which side loses when both are over, the order in which an opponent over 20 ends the set, and a tie.

So I want one test over the whole grid rather than more examples. I'll put it in a second test class next to `TestTableCore`, and `main` will run both through `runTests`. I'll loop both totals from 1 to 28 and split each into cards with a small helper. The cards must be main-deck values, so the number of turns comes from `rules::kMainDeckHigh`. Each card is near the total divided by the turns, so the running sum doesn't stop on 20 early. I skip any pair where the smaller total can't give one card per turn. That way both sides get exactly one card each round, with the opponent first.

For each pair I try all four combinations of the opponent standing on its last card and this player standing or just ending the turn. The opponent's total must always come out right. If it is over 20, its turn ended over 20, the core must already report `Won`, and this player's total must fall short of its own because the last card never came. Otherwise the set is over exactly when this player is over 20 or both have stood, and `running()` must say so.

When the set is over, the solver should value the same moment identically. I reset it with no model and with end values of 1, -1 and 0.5 at the zero/zero slot. Then `stand` or `endTurn` for these totals with `oppStands` must return the worth of the core's `lastResult()`. Exact floating equality is fine because those are the literal stored values.

The table is heavier: a full `TableFixture` as joiner, with peer messages and clicks. So I only play it for totals from 15 to 23, with both standing. It must end with the same result as the core, and it must send a `[Bust]` whose digit is from the receiver's point of view. That means our loss sends 1, our win 0, and a tie 2. I'll put that mapping in a hash so a wrong digit shows up in the failure text.

Beyond the test itself, the file needs the fixture header from the match tests and `computer/set_game.h`. The direct `QTest` include can probably go, since the fixture or `run_tests.h` should bring it in, but I should confirm that. The build target for this test probably has to link the table and computer code too, which still needs a look. Every check should carry a message naming the totals and who stood, so a failure points to exactly one cell of the grid.